Loading FCPXML with libxml2 has several rough edges. When a document is malformed, the error we report is often a side effect, such as "Extra content at the end of the document", rather than the real fault. libxml2 may still write to standard error. Size-limit errors never give the limit. Element and attribute names lose their namespace prefixes, so a prefixed element or attribute can pass for an unprefixed one. Attribute lookups can see DTD defaults. Entity declarations in non-UTF-8 documents go unnoticed. Parsing must report the true cause, stay quiet, and match names as written.

At the moment, `XmlDocument::parse` calls `xmlCtxtReadMemory` with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and, on failure, builds its error from `xmlCtxtGetLastError`. libxml2 keeps going after a fatal error, so the last error is usually a knock-on effect and the user never sees what actually broke. I want the first fatal error instead. I'll install a structured error handler for the duration of the parse and have it copy the first `XML_ERR_FATAL` error with `xmlCopyError`. Errors at other levels, such as a namespace error that comes before the real fault, are ignored because they don't make a document ill-formed. The copy lives in a small holder whose destructor calls `xmlResetError` to free the strings it owns. If nothing was collected, I still fall back to the context's last error.

Installing the handler lets me silence output at the same time. A scoped guard will save the current structured and generic handlers with their contexts, set the collector and a generic handler that does nothing, and restore all of them when it goes out of scope, including when an exception unwinds. The NOERROR and NOWARNING options probably don't cover every path libxml2 reports through, so replacing the handlers is more reliable than adding more flags. The guard is scoped tightly around the read so nothing else runs with the handlers replaced.

In `errorFrom` I'll add a note when the message reads like a size limit, meaning it contains "too long", "too big" or "huge". libxml2's wording gives no number, so the note states `XML_MAX_NAME_LENGTH` for names and `XML_MAX_TEXT_LENGTH` for text or attribute values. I decide which case applies from the message text: it starts with "Name" or contains "name too long". Matching on text is fragile, but the structured error carries nothing better for this purpose.

Names are the second issue. `XmlNode::name` returns only `node_->name`, so an element written with a prefix reports just its local part. The root check that compares against "fcpxml" would then accept a prefixed root. Attribute access goes through `xmlHasProp`, which ignores namespaces and can also return a declared DTD default, which is why the current code checks `a->type`. I'll build names as "prefix:local" whenever the node has a prefixed namespace. An undeclared prefix already stays in libxml2's name, so it needs no special handling. I'll match names with a comparison that checks the prefix, the colon and the local part in place, without allocating. Attribute lookup will walk `node->properties` directly, so DTD defaults never appear. `attribute`, `hasAttribute`, `removeAitribute`-style removal via `removeAttribute`, `attributeNames` and `firstChild` all move to these rules. I still need to check whether `setAttribute` and the XPath-based paths agree with qualified names.

Finally, the project loader refuses `<!ENTITY` by scanning bytes, but it only does that for valid UTF-8. Documents in other encodings need a check after parsing, so the document will answer whether its internal subset holds any `XML_ENTITY_DECL` child. The loader can then refuse those with the same message.

Tests should cover several cases. A malformed document should report its first fatal error with the right line and column, not the trailing "Extra content" error. Nothing should reach stderr during a parse, and the previous handlers should be restored afterwards. An oversized name or text should produce the note with the limit. A prefixed root should be refused as not FCPXML. A prefixed attribute should not satisfy a lookup for its bare name. A DTD-default attribute should be absent. A UTF-16 document that declares an entity should be refused.